Mini level meters in the fleet view's tree can leave stray meter pixels on screen. This happens when a row that asked for a repaint has moved out of the viewport by the time the repaint runs, whether by sorting, scrolling or hiding. Nothing paints over those pixels again. A meter should only ever draw the part of itself that lies inside its parents.

Today FrameClock::isInSight walks up from the widget. At each level it translates the widget's rect into the parent's coordinates, clips it, and returns false once the result is empty. At the top it returns whether the window is not minimised. So it only answers yes or no. The clipped rect exists partway through the walk, but only in an ancestor's coordinates, and it is thrown away. MiniMeter::paintEvent paints the whole of event->region(). A repaint may be served after the row has left the viewport. Qt then asks this masked, opaque widget to paint there, and the pixels land where nothing covers them again.

I'll split the walk out into a static shownRect. It keeps an accumulated offset and intersects each parent's rect translated by minus that offset, so the result stays in the widget's own coordinates. It returns an empty rect when the widget is hidden or fully clipped, and it ignores minimisation. isInSight becomes "shownRect is not empty and the window is not minimised", which keeps its meaning. paintEvent intersects its region with shownRect and returns early if the result is empty. A test should show that a meter whose row scrolls out between update and paint draws nothing outside the viewport.